Loading an element into the record buffer is written out twice: once in the magazine sweep, which also copies the face, and once in the renderer call path, which does not. The two copies can drift apart. Both callers should load the element's fields the same way, while the sweep still sets the face from the stored element.

Right now `BalayerMagasin` calls a local helper, `CopierDansTampon`, which copies Genre, Texte, TailleElem, the two points and Face from the `ElementTypon` into the `Document`. `Tracer` copies the same fields by hand except Face, because recording commands draw on the current face. If a field is ever added to one copy and not the other, the two go out of step. I want one shared loader. It has to leave Face out, because `Tracer` must keep the caller's face.

So I'll declare `ChargerTampon` in the header, with a comment saying the face belongs to the caller, and use it in both places. In `BalayerMagasin` I'll set `doc.Face = element.Face` right after the call, which keeps what the sweep does now. Then the local helper can go. A test should check that after the sweep the buffer holds the element's face, and that `Tracer` leaves `doc.Face` as it was.